The FFT block resampler source has drifted from the project's formatting conventions. Braced initializer lists have no spaces inside the braces. The constructor initializer list is split one member per line. One long call to std::max is wrapped across two lines. A lambda's opening brace sits on its own line. This makes the file stand out against the rest of the codebase and creates noisy diffs whenever the automatic formatter runs. The file should follow the house style exactly, with no change in behaviour.

The resampler logic in this file is fine. Only its layout disagrees with the style the rest of the project appears to use, which is probably enforced by a formatter configuration. The disagreements are these. The prime list in nextSmoothNumber is written as {2, 3, 5, 7} with no inner spaces. The complex product assignment inside the frequency-domain multiply uses tight braces. The FftBlockResampler constructor puts kernel, up and down on separate leading-comma lines. The outputLength computation wraps its two std::max arguments. The addRange lambda opens its body on a new line.

I will rewrite only these spots so they match the formatter's output. Braced lists get a space after the opening brace and before the closing one. The short constructor initializer list goes on one line. The std::max call for outputLength goes on one line. The lambda's brace stays on the same line as its parameter list. I am not hand-tuning other parts of the file or reflowing anything beyond what the formatter would produce, so running the tool again leaves the file untouched. Whether other files need the same pass still needs a look, but that is separate work.

Every edit is whitespace or line breaks inside expressions, so semantics cannot change. The outputLength expression, the bad_alloc guard, the complex multiply and the addRange clamping all keep their exact tokens. No new test is needed. The existing resampler tests should still pass unchanged. The useful check is that the formatter reports this file as clean after the edit.